The live feed's JSON messages (the state snapshot, the per-event messages, link and heartbeat) are written with a JSON writer that lives only in the live code. The race results that the export and the live race pages are about to serve need the same kind of output, including the same escaping of texts read from the meet office's files. Two writers would drift apart. The live messages should be produced with the single writer the results side uses, and every message should come out exactly as before so the live pages keep working.

Right now this file builds every live message on a JsonWriter from the live code, mostly through its Member(key, value) helper. Member picks its output form from the C++ type of the value: int for lane, rank, program, heat and port; std::int64_t for the entry number, the sequence and the heartbeat time; std::string for status, time and the link text; bool for finished, running, on, lost and hold; and a plain const char* for the message type in Head. A few places already use Key followed by a nested object, array or Null, so the file mixes both styles.

The results side now needs a writer for whole race results, and its tests expect a particular escaping: a "<" in a problem text comes out as \u003c, and bytes that are not UTF-8 have to be handled. That writer should be the only one. I am moving this file onto the shared writer and leaving nothing in the live code that writes JSON on its own. The shared writer's interface is the plain one: Key, then String, Int, Bool or Null, plus BeginObject, EndObject, BeginArray and EndArray.

I could give the shared writer a Member helper as well and leave this file almost unchanged. I am not doing that. With Member, the output type depends on overload resolution. A string literal or a const char* with no exact overload can quietly turn into a bool, and an int field can turn into a string if someone changes its type. Writing Key("hold").Bool(...) or Key("port").Int(...) makes each field's JSON type visible where it is written, and a mismatch then fails to compile. The cost is longer chains, so I break Lane, Race, Clock, Reception and Link across lines, but the key order stays exactly what it is today.

Edge cases. Head passes a const char* type, so it has to go through String explicitly. The entry and the sequence keep their casts to std::int64_t so that Int takes the wide form, and the heartbeat's unixMs is already 64-bit. LaneTouched and ManualEntryStored with a lane outside 1..kFeedLanes, or with no current race, must still write "lane":null. Race with no race object keeps its existing early path. The statuses book string is still trimmed of trailing blanks before it is written. One thing I still need to check is whether the old writer escaped strings the same way the shared one does. If it did not, lane time text or the link text containing "<", quotes or non-UTF-8 bytes could come out differently, and the live pages' parser should tolerate that either way.

Beyond this file, the old live json_text header and its source should go if nothing else still includes them, and the build lists need updating to match. The RaceNumberText helper leaves the meet reader in the same restructuring. Whoever used it probably now takes the race text from the result struct, and that caller needs a look.

For tests, the existing live JSON tests should pass untouched. They should pin down the exact output of StateJson, each EventJson kind (race_shown, reception, clock, lane, manual_entry, race_finished, status, port_problem), LinkJson and HeartbeatJson, including the types of values, the null lane and the hold flag. I would add one case with a lane time and a link text that need escaping, so the new escaping is fixed on purpose rather than by accident.